Several of the built-in default texts from 2500 upwards (2500, 2501, 2504, 2505, 2514, 2716) are split into odd pieces, with fragments like "as " or "be " and "kept: " left on lines of their own and the id sitting alone above the text. That is hard to read and review, and these ranges are meant to keep each feature's texts readable together for translators. Please lay these entries out the way the rest of the table reads, with the text starting next to its id where it fits. The texts themselves must not change by a single character.

These entries in kDefaults are wrapped for a narrower line than the rest of the file seems to use. The id sits on a line by itself, and the literal is broken into adjacent pieces at arbitrary points. Entry 2505 ends in three fragments: "...could not ", "be ", "kept: ". Entry 2504 leaves "as " dangling on its own, and 2716 pushes "owners; " onto its own line. Because adjacent string literals concatenate, the stored text is right. Only the layout is wrong, probably left over from wrapping at a smaller column limit.

I want to rejoin each text so it starts on the same line as its id. Where it still does not fit, it continues with one break aligned under the opening quote, at a word boundary that reads naturally. I could merge every text into one long literal, but that would run past the line limit the neighbouring entries respect. It would also likely be split again the next time the formatter runs. For 2716 the first fragment is probably still too long to sit beside the id, so I keep the id on its own line there. I only rejoin the "owners; " fragment into the line before it.

The main risk is changing a text by accident. Each break has to keep its trailing space on the earlier fragment, and no space may be doubled or dropped. The endings of 2504, 2505 and 2513–2517 carry a trailing space or ": " because something is appended at run time, so those must survive exactly. Nothing else needs to change: ids, order and the other entries stay as they are. A test that looks up 2500, 2501, 2504, 2505, 2514 and 2716 and compares them with the full expected sentences would pin this down.